The simulated servo drive reports a fixed DI state word at 0x100F (DI1 on by default) no matter what the drive is doing. So the new IO page's input lamps never react when the drive is enabled or jogged. They should behave as if the inputs were wired to the machine. An input assigned servo enable (1) should read on while the drive is enabled. Inputs assigned forward move (22) or reverse move (23) should read on while jogging that way. "set 100F" should still fix the word, and "release 100F" should let it follow the drive again.

Today servoTick copies m_inputs straight into status word 15 (0x100F). m_inputs starts at 0x0001, and only servoWritten for kServoInputState changes it, which happens when the console sets it. The DI function registers at kServoDiFunction..+7 never influence the reported word, so an IO page polling 0x100F sees a constant. DO states are already derived from the DO functions in the same tick, so the DI side just lacks the matching logic.

I'll keep m_inputs as the console's value and add a flag, m_inputsFromConsole, that records whether the console has taken over. It gets set when kServoInputState is written and cleared in release() when the address is negative (release all) or equals kServoInputState. When the flag is clear, servoTick builds a local inputs word by walking the eight DI function slots. Code 1 maps to m_enabled, 22 to Motion::JogForward and 23 to Motion::JogBackward; everything else is off. Word 15 then takes that local value masked to 0xFF. Computing it per tick rather than mutating m_inputs keeps the console value intact for a later set. It also means a release reverts to live behaviour immediately.

One edge case: with the default configuration, DI1 previously read 1 even while disabled. Now it reads 0 until enabled, and the test expects 0 right after startup. Enable already requires m_alarm == 0, so an alarm drops the enable lamp too. The header needs the flag, and the docs should describe set/release for 100F. The test should assign functions 1, 22 and 23 to DI1–DI3, then enable, jog both ways and stop. It should check that "set 100F 0x81" is held even across a disable, and that a release returns the word to 0.